The certificate error page's advice is only tested by feeding error codes straight into the HTML builder. That never shows the advice a user actually sees when a real https load fails. The "unknown authority" advice should give the full certutil command, including the trust flags, against the NSS database the engine really reads. The "another name" advice should name the host the server must present. All of this, plus the note that nothing of the page was loaded, should be checked on real failing loads, so the instructions are known to work when followed word for word.

Today the test class has two kinds of certificate tests. The first, certificatePageSaysWhatToDo, calls LoadFailurePage::certificateHtml directly with hand-picked QWebEngineCertificateError codes and a made-up URL, and looks for fragments in the returned string. Among them is a certutil command built from QDir::homePath() and ending in " -A". The second, certificates, starts a local TLS server with a self-signed or authority-issued certificate and loads it in a real QWebEngineView. It checks for a single expected string in the rendered page text, and for the absence of "network connection" and of a countdown to a retry.

The direct test proves less than it looks. It checks markup, such as escaped "&lt;b&gt;" and "<code>x.example</code>", rather than what the engine renders. Its certutil line uses whatever home directory the process has, while initTestCase points the engine at its own $HOME under m_home. Also, a bare "certutil ... -A" without trust flags would not make the authority trusted, so a user following it literally would still get the error. Because the end-to-end row "authority installed as the page says" is meant to install the authority the way the page instructs, the exact command the page prints should be pinned in the same test run. It should include "-t C,," and m_home.filePath(".pki/nssdb"). The page-building code probably needs the matching text change.

So I drop the direct test and its QWebEngineCertificateError include, and widen certificates so each row carries a QStringList of expected fragments. The self-signed row expects three things: the reason line with net::ERR_CERT_AUTHORITY_INVALID, "nothing of the page was loaded", and the full certutil command. The other-name row expects the ERR_CERT_COMMON_NAME_INVALID reason, the same not-loaded sentence, and advice that the server installs a certificate issued for 127.0.0.1, the host actually requested. The authority-installed row still only expects "served over https". I could have kept the direct test and just fixed its strings. But it would keep checking HTML with a fake URL and the wrong home, which is the gap I want to close.

The wait stays a QTRY_VERIFY_WITH_TIMEOUT on the first fragment, with the 15000 ms limit. After that I take one snapshot of pageText and verify every fragment with QVERIFY2, printing the missing text and the whole page. That way a failure says which piece of advice is missing instead of timing out silently. The reason sentence is listed first in each row that has one, since it is the one that appears once the error page is in place.

I lose coverage of the expired and revoked cases, which are hard to produce against a local server. That trade-off should be weighed. If those texts matter, they probably need another home than a builder-level check. It is also worth a look whether certificateHtml is still public or used elsewhere once nothing in this file calls it. The "another name" expectation depends on the page naming the requested host as shown text, not inside markup that pageText flattens differently. The certutil path depends on m_home being the same directory the engine reads, which initTestCase sets up.

The resulting test should pin down three things on a real load. The advice for an unknown authority is the exact, complete command for the database in use. The advice for a name mismatch names the requested host. Every certificate failure states that nothing of the page was loaded. It should also keep the existing checks that no network-connection wording and no retry countdown appear.